Currency has its own way of writing its ten-thousandths count as text. Job rows are starting to keep figures as exact counts of a last decimal place too, and those need the same text. Both should come from one shared rule, so that money and figures cannot drift apart in how they print, handle signs or pad their decimals.

Currency::toText writes its own text today. It takes the magnitude in unsigned arithmetic so that the most negative count still has one. It prints magnitude / 10000, then the decimal point, then magnitude % 10000 padded to four digits with zeros, and puts a "-" in front when the count is negative. Job-row figures are becoming exact counts of a last decimal place as well, written at each figure's own number of decimals. The number-text module is where conversions between numbers and text are kept together, so it should own the general form and Currency should call it.

The shared countText generalises the old code by building the scale from `decimals` with a loop of multiplications. It leaves off the decimal point when there are no decimals, and it keeps the unsigned magnitude and the zero-padded fraction. Currency then only passes m_count, 4 and its decimal point, so the output should stay exactly what it was. Since currency.cpp calls it, it needs to include numbertext.h.

A test should fix the output for some cases: zero, a negative amount below one unit (such as -0.0500), and the int64 minimum at 4 decimals. It should also cover a count written at 0 decimals, which gets no trailing point.